The headless commands can list a natal chart's planets, houses and aspects, but they cannot report fixed stars. An astrologer who wants to know which traditional stars, such as Algol, Regulus or Spica, sit on a natal planet or angle has to work it out by hand. The chart options should let a user name the stars to check, or ask for the fifteen Behenian stars as a set. Each named star should be listed when it falls within 1° of a natal point, the four angles included. An unknown or repeated star name should be rejected with a clear message. The usage text should describe the option.

The headless option parser, LeerOpcionesHeadless, reads the chart options --houses, --puntos, --zodiaco, --ayanamsa and --orbes. Each one is checked, most against a value parser and --zodiaco against its two literal values, and stored in the options struct. The table in OpcionDeLaOrden decides which commands accept which option, and all the chart options share the r.casas rule. Nothing lets the user ask for fixed stars, even though NatalTables now has EstrellasPedidas and Estrellas, the ephemeris has CalcStar, and ChartSession keeps a list of star names. The command line is the missing piece.

I'm adding --estrellas and giving it the same r.casas rule as --orbes, --zodiaco and the other chart options. That way it works wherever the other chart options work, including --png, --svg and --pdf, without a separate rule. For the value I follow the --puntos pattern: a comma-separated list, or a keyword for a predefined set. I'm parsing it with EstrellasPorLista from the star catalogue header, passing it NombresEstrellas() as the vocabulary. I'm not inventing a parser here, so the catalogue stays the one source of names. The benchmark already uses kEstrellasBehenias, so "behenias" probably maps to that set.

The error path needs more care than the generic ValorNoValido. That helper only echoes the whole argument, but a list can fail on a single entry. So EstrellasPorLista reports the offending name through an out parameter, and I return a Rechazo that quotes that name. The message has to cover both failure causes, a name that isn't in the catalogue and a name given twice, because one message serves both. Star names like "Deneb Algedi" contain spaces, so the user will have to quote the argument. The parser probably splits only on commas. I still need to check that it handles trimming and case the way the catalogue writes the names.

The usage text changes in three places. First, the "Opciones de carta" summary line gains "--estrellas LISTA|behenias". An existing test matches that exact line, and it is being updated to the new wording. Second, a new paragraph explains the 1° threshold and that the Ascendant, Medio Cielo, Descendente and Fondo del Cielo count as natal points. It also spells out the fifteen Behenian stars so the user doesn't need to know the catalogue's spelling. Third, while I'm editing the text I'm documenting two things the help doesn't describe yet. One is how --puntos behaves under --progress, where the listing continues with the points the technique moves. The other is how --orbes applies to the progression and transit listings: clasicos and amplios use each technique's own orbs, and predictivos uses 1°, 0.5° for minor aspects, and 0.5° more with the Sun or Moon. This matches the ChartSession comment that the orb set now covers those listings.

I need to include the catalogue header in this file. The options struct needs an estrellas field, probably a vector of strings. Whatever builds NatalTables from the options has to copy that field into EstrellasPedidas, and the listing and JSON output have to print the conjunctions, probably through ListarEstrellas. Those parts live elsewhere and still need a look.

Tests should check these cases:
- "behenias" gives the fifteen names in catalogue order.
- An explicit list is kept in the order given.
- An unknown name is rejected, and the rejection quotes that name.
- A repeated name is rejected.
- Commands that refuse chart options also refuse --estrellas.
- The usage contains the new summary line.
- With no --estrellas, the chart lists no stars.